The unit and UI tests use "Lost Temple" as their sample map name, which is the name of a real map. Replace it with a neutral made-up name everywhere so the fixtures stay self-contained and say nothing about any actual game's content. Test behaviour must not change.

The NameOf test fills ListHost's maps with one entry, "Lost Temple", and checks that nameOf returns it at index 0. It also checks that index -1, and index 1 past the end, give "-". The main window test types the same string into IDC_MAP_FIELD and expects it as the only entry of IDC_MAP_LIST. The map label carries no meaning for what is being tested. It is just a placeholder, so swapping it for an invented name such as "Salt Flats" is purely cosmetic.

Both the fixture value and the expected value have to change together in each test, or the assertions will fail. The participant names, the vacancy checks, and the "맵 등록 (1)" count text stay as they are. I'll search the rest of the tests for other uses of the old name so no fixture is left behind. The replacement should be plain ASCII with a space, like the old one, so the tests keep exercising the same string handling.